The command help text is kept by hand in two places: every command's details repeat its option descriptions, and the overview hard-codes the global options. These lists drift from the options a command actually accepts. Option help should come from one source, and each command's text should keep only the prose that explains behaviour. Users also want `kvodev help COMMAND...` and want help and version to honour `--json`. `drivers add` with an empty name, or one XML cannot hold, should be a usage error before anything is opened. A failed write to standard output should end with its own documented exit status.

Today `Commands()` holds, for each command with options, a details string with an indented block of option descriptions: `--skip-excluded`, `--name`/`--model`/…, `--unlink`, `--dry-run`/`--repair-links`, `--print`, `--svg`, `--ini`/`--device`/`--all-types`, and `--lint`. Each entry also carries an option mask and an `optionsUsage` string, so the same facts live in three places. `PrintOverview` then prints a fixed global-options block for `--data-dir`, `--feature`, `--json`, `--version` and `--help`. In the same file, `FindCommand` resolves words by trying a two-word name before a one-word name. `RequiredOperands` counts the leading operands that do not start with '['. `MaxOperands` becomes unlimited when the last operand ends in "...". `PrintHelp` and the overview write straight to `std::cout`, and main's `Run` returns an int.

I want a single option table, probably next to the argument parser, that both per-command help and the overview render from. A command's option list then follows its mask, and the hand-written option lines go. Where an option changes what the command does, I keep that as prose instead of a table row. That covers check's `--dry-run` and `--repair-links`, graph's `--svg` with its exit status 2 when dot is missing, ini's `--lint` with its warnings and its statuses 1 and 2, and caps' default device list. Simply deleting those lines would lose meaning the generated rows cannot carry. The overview keeps only what no table holds: where the data directory defaults from, that `$KVO_FEATURES` switches features on as `--feature` does, the UNIT and PORT forms, the read-only commands, and the exit statuses. That text becomes a constant the new help renderer appends.

The lookup and usage helpers move out of this file into the command-line parsing code. Main already expects an `Invocation` carrying the resolved command, the operands, and a ready help string. That way the operand-count and stray-option checks, and the help text, all happen before `Run`, and help and version become Reports that `Render` can emit as JSON. I add a `help` entry to the table with a null `run`. It appears in the overview and takes "[COMMAND]..." words, which makes its operands unbounded. The edge I must watch is that nothing ever calls `run` for it. The parser has to turn `help` into an invocation with no command and the help text of the named command. With no words, it gives the overview. Unknown words should be a usage error.

Writing output can fail, for example on a full device or a closed pipe, and that needs a status distinct from the library's answers. I add status 6 to the footer. Main then has to flush and check the stream at the end.

For `drivers add`, the details text now promises exit status 2 with nothing opened for an empty name or one XML cannot hold. A name already listed in any letter case stays status 1. `RunDriversAdd` probably validates only after opening today, so I still need to look at it and move that check ahead of `UseDataDir`.

Tests should pin down the following. `kvodev help units add` prints the same text as `kvodev units add --help`. Each command's generated option rows match its mask, so `units set` lists `--name` and `--include`. The overview lists `help` and the global options. `--json --help` and `--json --version` each print one object. `drivers add ''` exits 2 and leaves no document behind. Writing to a full device ends with 6. I also want to keep the overview's wrapping of long usage lines when it moves to the new renderer: the current `PrintOverview` puts the summary of a usage longer than 27 characters on the next line, indented 30 spaces.